When a download finishes, every stored header for it is deleted, the credential taken from the link's own user:password included. Restarting a finished download from a credentialed link then can no longer log in. Finishing should drop the browser's cookies and other headers but keep the link's own credential.

Today finish_download runs one transaction that completes the row, resets attempts and retry_at, and deletes the download's whole secrets row. Headers now carry two kinds of entry. One kind is the browser's cookies and referer, which should go. The other is the link's own credential, which take_link_credential turns into a Basic header under link_credential_header, and which is the only way a restart can authenticate. Sealing goes through the protector, which runs outside the mutex. So I open the stored record and pick out just the credential headers. Then I reseal them before taking the lock, in a helper, link_credential_to_keep, that returns the scope origin and the sealed bytes. Inside the transaction I save that in place of the old row, or delete the row as now.

There are a few edge cases. If there is no record, or no credential header, the helper returns nullopt and the row is deleted. If the protector fails to open or seal, I choose not to fail the finish; the credential just goes with the rest. The test should cover three cases: browser headers only leaves nothing; a mixed record leaves only Authorization under the same origin; a protector error still completes the download and leaves no secret.